Input that arrives at a moment the scheduler has already reached gets pushed one millisecond later, even when no timer actually fired at that moment. This needlessly shifts input times in recordings. Input should move past a moment only when a tick or refresh was really delivered then, so that replays keep their order without distorting timing.

Today BeforeInput picks the input's time as the later of its virtual wall time and scheduler_.Now() + 1. The intent, per the comment, is that input follows timers that already ran at that moment, or a replay would put it before them. But Now() only says how far the scheduler has advanced. Advance or AdvanceBefore can move it up to a moment at which nothing fired, so the +1 bump happens with no timer to order against. What matters is the moment of the last timer actually delivered, and the scheduler's clock doesn't tell me that.

I'll put a small forwarding client between the scheduler and the real SchedulerClient. It records the time passed to each OnTick and OnRefresh, then passes the call on. BeforeInput then uses that recorded moment + 1 instead of Now() + 1. This keeps the scheduler's interface unchanged. Restart builds a fresh Scheduler, so it must also reset the recorded moment to -1, or a stale value would push the first input of the new recording. Since the pacer now owns this wrapper, I'll delete the copy constructor and copy assignment so nobody copies a pacer by accident.

Tests should pin three cases. Input at a moment the scheduler has reached without firing anything keeps its own time. Input at a moment where a tick or refresh fired lands one millisecond after it. After Restart, the first input is not shifted.